The emulator has no way to save or load the machine's state. The cartridge board in particular keeps no record of its memories, its mirroring or its mapper registers. Save states are wanted so that a game can be snapshotted and restored between frames. For that, every board, including ones with their own registers and CPU handlers, must come back exactly as it was.

Today the board class holds the PRG and CHR mappings, the name-table mirroring and any work RAM, but nothing can read that out or put it back. The CPU, PPU, APU, synthesiser and ports are each getting a state method, all built on one StateIo object that serves both saving and loading. The board needs the same. I give it a non-virtual State that handles the cartridge memories, the mirroring and which banks are mapped where for every board alike, then calls a virtual StateRegisters. A subclass overrides only that hook, listing just what its registers hold beyond the common part. Keeping one list for both directions stops save and load from drifting apart.

One edge case is a board that installs its own CPU handlers. It must reinstall them when loading, because the page table is rebuilt from the saved mappings. Each existing board with registers beyond the common part still needs its own StateRegisters written. A test should save after bank switches and register writes, load into a fresh machine, and check that the mappings and registers match.